The region-change route releases the recogniser lock by hand on each way out of the switch. Any exit those hand-written paths miss leaves the lock held, and then the recognition workers and later region changes stall on it. The same acquire-then-release pattern is repeated in other routes and the health monitor, each written slightly differently. I want the lock to come free however the switch ends, and the route's replies kept as they are: a 400 with the same "missing region" text, and a 400 that names the region when the switch fails.

Right now change_region acquires `_ocr_cache_lock` and runs `set_region` and the read of `current_region` inside an inner try. That try catches only `nb::python_error`. On that path it releases the lock, rethrows anything `is_ordinary_error` rejects, and otherwise raises a 400 built from kSwitchFailed. The normal path has its own separate release. Any other C++ exception thrown between acquire and release skips both releases and leaves the lock held. The lock is shared with the workers that switch the same recogniser, so one bad exit would stall recognition for everything.

I'll use the scope guard that the other call sites are moving to, taking the release right after acquire. This replaces both the per-route HeldLock class and hand-rolled try/catch pairs. With the guard in place, the outer try only has to translate ordinary Python errors into the 400. The release then always runs before `http_error` or the rethrow, the same order as now. One consequence is that the lookup of `_ocr_cache_lock` and the acquire itself move inside that try, so an ordinary error there would also come back as "Failed to set region". I think that is acceptable, but I'm noting it. HeldLock swallowed errors from release. I need to check how ScopeExit handles a release that raises while an exception is already unwinding, since a throwing destructor at that point would terminate the process.

The missing-region reply moves to the shared `refuse` helper, and the local kMissingRegion definition goes away. I need to confirm the shared constant keeps the text "Missing 'region' field" and that `refuse` still answers 400. Tests should cover three cases. First, a `set_region` raising ValueError gives a 400 with the region and message, and the lock is free afterwards. Second, a non-ordinary error propagates with the lock released. Third, a body without a region gives the unchanged 400 text.